Every start of the app now checks that the working database is sound before it is used. That check runs while the user waits, just like the first start and the search at every keystroke. Today the benchmarks measure only those two, so nobody can see what the check costs or whether it grows with the catalogue. I want benchmarks that time the start check on the catalogue the app actually ships and on a large catalogue with names in every language. The cost of SQLite's own quick integrity check should show separately from the whole check.

The benchmark file covers the first start, which copies the pristine catalogue into place, and the ranked search. Each uses a temporary folder and a generated catalogue through the existing catalogueRoot() helper. Each start now also examines the working database: it opens it, runs the integrity check, and compares the version, tables, rows and settings against what the pristine database has. That check lies on the start path, so I want it measured next to the first start. I don't want to infer its cost from the test suite.

I'll write one helper, startCheck, taking an asset root, and register it twice. One registration uses AssetBundle::defaultRoot(), the catalogue the build produced. The other uses catalogueRoot(), the 150-knot catalogue with names in every language. Argument 0 times PRAGMA quick_check alone. Argument 1 times the full examineDatabase call with AppConfig::dataVersion. Its needs come from a lambda that opens the pristine file read-only and returns DatabaseNeeds::of it. This split shows whether SQLite's scan or our own comparisons dominate. Splitting into separate functions per mode would only duplicate the setup. Each iteration opens a fresh SqliteConnection because a real start opens one too. I report the working file's size as a "bytes" counter so timings can be read against size. I use microseconds because the check should be far cheaper than the millisecond-scale first start.

On setup, the working database is a copy of the pristine one in a QTemporaryDir. I set its permissions to owner read and write, because the copied asset may be read-only and the check opens it ReadWrite. If no catalogue has been built, the benchmark skips with an error instead of timing nothing. If the full check reports any damage other than Damage::None, I skip with its detail. A sound copy must pass, and timing a failing path would mislead.

I need the app_config, database_health and asset_bundle headers, plus QDir and QFile. The header comment should also name the soundness check. The tests elsewhere pin the check's verdicts. Here the one thing that must hold is that a freshly copied pristine database passes the full check on both catalogues.